Computing a node's world transform currently rebuilds the whole parent chain every time. Evaluating every node of a deep hierarchy at one time therefore does work proportional to the depth for each node, which adds up badly for large rigs and scene documents. Computing a chain of nodes at one time should cost about one local transform per node. Results must stay exactly right: any edit to keys, constant values, transform controllers or the tree's structure must be seen at once. Very deep hierarchies must still not exhaust the stack.

Today `Node::NodeTransform(t)` returns identity for the root and `Local(t)` for a node directly under the root. Otherwise it pushes every node up to the root into a vector and composes `Local(t) * world` from the top down. This avoids recursion, which matters for deep documents. Nothing is kept between calls, though. Asking for every node in a chain of depth d at one time costs on the order of d² local evaluations, and each of those evaluates position, rotation and scale controllers.

I want each node to remember the last world it computed, the time it was computed for, and a validity stamp. `NodeTransform` will then walk up only until it finds a node that already knows its world at t. It will start from that world, or from the top node's `Local(t)`, and remember the result at every node on the way down. It stays iterative, so the stack concern is still handled. A node that remembers its own world at t returns it at once.

The hard part is invalidation. One option is a dirty flag pushed down the subtree on every edit. That needs a subtree walk on each key change, and it would need to be iterative for the same depth reason. Instead I'll use one scene-wide revision counter that starts at 1; nodes start at 0, so they know nothing. A node's world is valid only while its stamp equals the scene's revision. A node about to change bumps the counter only if its own stamp is current. That is enough, because worlds are always computed top-down. Any node with a current stamp has ancestors that were stamped at the same revision, so a change to an unstamped node cannot reach a remembered world. Edits to nodes nobody has evaluated, which is common during loading, then cost nothing.

Changes arrive through the controllers, so each `ControllerBase` needs an owner node to notify. That covers `SetControllerValue`, key removal, copying, `set_constant`, `SetKey`/`SetConstant`, `ClearKeys` and the `mutable_keys()` accessors. `TransformController` needs to know its node and pass it to its sub-controllers. `Install` must clear the owner on the controllers it replaces, so that detached controllers stop invalidating a node they no longer drive. `Scene::MakeNode` and `Scene::SetTransform` have to wire the node in. Structural edits must also invalidate: `LinkChild`, `RemoveNode`, `SetTransform`, and `SetChildren` for both the old and the new children.

I'll invalidate before mutating, in each mutator. `mutable_keys()` is the awkward case. It invalidates when the reference is handed out, but the caller edits afterwards. If something evaluates a world between those two moments, a stale world would be stamped with the new revision. Callers should finish editing before evaluating, and I should check the existing users of those accessors. In `LinkChild`, the node is invalidated and then its world is computed again before reparenting. Whether the reparent itself invalidates again in every path, with or without `keepWorldPosition`, still needs a look.

Tests should check the following. A cached world matches a fresh composition for a multi-level chain. Changing a key or constant on an ancestor changes the child's world at once. Evaluating at a different time does not reuse a world from another time. Relinking, removing a node, replacing children and replacing the transform controller all refresh descendants. A sub-controller replaced by `Install` no longer affects the node. A very deep hierarchy still evaluates without exhausting the stack.